When a save fails and the run gives up, the emergency copy's file name takes whatever year the data file holds, even junk like "20/4" or a blank-padded value. That yields a broken or misleading name. The copy should carry the data file's year only when it is a genuine four-digit year, and the clock's current year otherwise.

Right now writeEmergencyCopy falls back to ctx_.clock.currentYearText() only when DataYear is empty. In every other case it trims DataYear and puts it straight into "LUMODATA%1-save-FAILED-%2.csv". A value like "20/4" passes that check, and the slash lands in a path built with dir.filePath. Even a harmless but odd value gives a name that sorts wrongly among the yearly files. An emptiness check is too weak for something that becomes part of a file name. I'll trim first, then accept the year only if it is exactly four ASCII digits, checked with std::all_of, which needs <algorithm>. Anything else, empty included, uses the clock's year. I'm not trying to repair odd values such as "20/4".

The test sets fileYear to "20/4" with currentYearOnly off and a failing save. It then answers the prompt with an empty name and expects exit code 1. Exactly one file should appear in the emergency folder, and its name should start with "LUMODATA2026-save-FAILED-", which is probably the fixture clock's year.